On the player details page, the "Prev." field shows a date from the player's transfer history, not the club he came from. It should name the club he left at his most recent move, so a user can see where the player previously played.

Today ShowPlayer fills kPrev with m_TransferHistory.GetFirstDate(), so the field shows a date such as "12 Aug 1998" under a label that means the previous club. When the history is empty, that text is empty and the label is not set. The cause is that the wrong piece of the transfer record is read. Each entry carries a date, a fee and a club, and only the club answers "Prev.".

I'll read the history directly as a CPlayerTransferHistoryList. When GetSize() is greater than zero I'll take the entry at GetSize() - 1 and use its m_Club. I'm assuming the list is appended in date order, so its last element is the latest move. GetFirstDate's name hints it reads the other end, and the last entry is what should name the club he came from. An empty history still leaves the label untouched. The test should give a player two moves, Kirkby Vale and then Port Ellis. It should then expect "Port Ellis", which pins both the club name and the choice of the latest entry.